Printed or exported sizing, cycle and energy pages carry only a plain header, so a loose page cannot be traced to the circuit and data it was computed for. Exported window PDFs should put an identifying line on every page. The whole report should also be exportable to PDF the same way.

Today ExportWindowPdf takes a bare printHeader string, and PrintWindowReport passes that string down to whichever per-kind printer the report kind selects, so each report writes the header in its own spot and nothing more. I am switching the header parameter to a PageIdentity. For the Sizing, Cycle and Energy kinds, which PrintsIdentified picks out, PrintWindowReport wraps the surface in IdentifiedSurface with IdentityLine built from the identity and the data. For sizing that is the data stored with the answer (report.sizing->data) rather than the current state.Data, since the user may have edited the data after sizing. The body then gets an empty header so the text isn't printed twice. Other kinds keep identity.header as before.

ExportWindowPdf's declaration moves to PageIdentity, and I am adding ExportWholeReportPdf, taking chart, origin and optional energy, presumably for PrintWholeReport. Its callers and PrintAfterDialog's callers probably all need updating. Tests should pin the identity line on every page of a multi-page export, sizing pages showing the saved data, and unidentified kinds printing as before.